When an endpoint echoes back the password from its own URL, that password shows up unmasked. This can happen in a response body, a status line or a redirect Location, and the text then lands in messages and logs. Today only fixed patterns such as URL credentials, pw= pairs, PASS commands and Authorization headers are hidden. We want each password configured for a partner masked wherever that partner's text repeats it. Short passwords must not blank out ordinary words.

At present MaskSecrets only finds passwords by shape: the password part of a URL, key=value pairs, the FTP PASS argument and Authorization credentials. If a partner repeats its password in an error page or a reply line, it passes through unchanged. I'll add a second entry point beside MaskSecrets that takes the partner's text and the list of its configured passwords. To keep the sort-and-merge logic in one place, I'll split it out of MaskSecrets into a shared helper that masks a list of spans, so overlapping hits still merge into one mask. A plain find-and-replace would wreck the text for short passwords. A password of "1" would blank both ones in "HTTP/1.1", and the pattern of masks would give away which characters it contains. So a password of kAnywhereLength (8) characters or more is masked wherever it occurs. A shorter one is masked only where it stands as a word of its own. A word is a run of letters, digits, "_", bytes above 127, and dots between word characters. A password that begins or ends with a non-word character isn't treated as joined on that side. Empty passwords are skipped.

In the HTTP module I keep the URL's password both as written and percent-decoded, since the decoded form is what the endpoint actually received. Every text handed back gets passed through Masked: the See Other body and Location, the exception status lines and bodies, and the shown redirect targets. Tests should cover the "pw=secret&u=1" and "500 for 1" examples, dotted numbers, a password of 8 or more characters inside a word, overlapping occurrences, and a decoded password.